The core's check takes a bank profile as part of its rules and puts it in use itself, but the list of banks does not work that way. A caller that wants a newer list must install it process-wide beforehand with a separate call. The two settings should be handled the same way: a caller should be able to hand the check the list of banks along with the profile, and have the check put it in use. The comparison tests between the windowed state and the written output should then pass profile and list through the check itself, not set global state ahead of time.

Today SprawdzPlik takes a TZasady that carries an optional profile pointer and a rachunki flag. When the profile is given and differs from profile::AktywnyProfil, the check installs it with profile::UzyjProfilu before running. The list of banks has no such slot. The comment on rachunki says account numbers are checked against whatever list rachunki::UzyjWykazuBankow last put in use. So the test bothTakeTheSameNewerListOfBanks calls UzyjWykazuBankow itself before comparing, and underABankProfileToo calls UzyjProfilu itself even though TZasady could already carry the profile. The comparison helper Porownaj calls SprawdzPlik with no TZasady at all, so both tests depend on global state that the test set up beforehand.

I want the list to follow the same pattern as the profile. I'll add a wykaz field to TZasady, next to profil. Its type is shared_ptr<const rachunki::TWykazBankow>, because that is what WczytajWykazBankow returns and what UzyjWykazuBankow accepts. That lets the check install the very object it was given. SprawdzPlik will call UzyjWykazuBankow only when wykaz is set and its address differs from &rachunki::WykazBankow(), mirroring the profile comparison. When wykaz is null, the list in use stays as it is. The header then needs <memory> and the WykazBankow include. I'll also rewrite the rachunki comment, since the list is now described on the wykaz field. One alternative is to pass the list down as a parameter and skip the global. I'm not doing that, because the lookup code probably reads the process-wide list everywhere, and the profile already accepts that trade-off.

In the tests, Porownaj gains a TZasady parameter that defaults to empty, so existing callers keep their behaviour. It passes that TZasady to both SprawdzPlik calls, the window one and the record one. The newer-list test builds a TZasady whose wykaz is the loaded list and hands it in. Because the first call installs it, the second call sees the same pointer and skips the reinstall. That is harmless either way. The profile test keeps a local TProfil from ZnajdzProfil and passes its address.

One edge case concerns the profile. The check compares the given pointer with &AktywnyProfil(), and the test's local p is never the installed object. So the first check installs it, and later calls may reinstall it depending on whether UzyjProfilu copies. Either way the result is the same profile. The test's trailing reset calls, UzyjWykazuBankow(nullptr) and UzyjProfilu(Domyslny()), stay, because the installation persists "for this check and those after it". Without them the global would leak into later tests.

The tests should pin down the new contract. After the loop over inputs, rachunki::WykazBankow() must be the very object held in zasady.wykaz, checked by comparing addresses. After each profile's inputs, AktywnyProfil().nazwa must equal the profile's name. In both tests the byte-for-byte agreement between the two outputs must still hold while the checker is given the matching --wykaz-bankow or --profil option.